A sync run can be cut short (killed, or stopped by SIGTERM or SIGINT) after the cloud has already answered some deletes of files the user removed locally. If the user then puts those files back unchanged, say from a backup, later runs can take them for the old, already synced items. The cloud would then be left without them. Later runs should end with exactly what the user did: files restored after an acknowledged delete have to reach the cloud again. The cut-then-changed end-to-end scenarios should cover deletes and this restore step.

Today `Run::local_deletions` walks the locally deleted items and only collects their roots in `deleted_roots`. After that loop it expands them with `tree.ids_at_or_below_any` and, in a second pass, calls `forget_remote_id` and drops each id from `records` and `seen`. The stored rows for a deleted item therefore outlive the moment the cloud dropped it. The loop probably issues the delete requests as it goes, so a cut between an answered delete and the end of that second pass leaves rows that still name a cloud item that is gone. If the user then restores the file at the same path with the same content, the next run finds a row that matches and sees nothing to do. It takes the restored file for an item deleted in the cloud, or for one already in sync, and never uploads it.

I want the rows to go as soon as each root has left the cloud, inside the loop and before the next request. For every root I walk `ids_at_or_below(id)`, forget each remote id, erase it from `records` and `seen`, and still add it to `deleted_ids` so whatever reads that set later is unaffected. I could keep the batch and make it run earlier, but per-root forgetting is the only version that leaves no gap between an acknowledged delete and its rows disappearing. A deleted folder takes all its descendants with it in one step. A `forget_remote_id` failure still returns right away.

The end-to-end test has to show this. The initial remote tree gets d1.txt and d2.txt, and they are removed locally before the run that gets cut, so that run now carries two deletes. A new user step, `restore_deleted`, writes both files back with their original content. Nothing distinguishes them from the deleted items, which is exactly the case that goes wrong today.

The header comment needs updating to list the deletes. `kCutRunChangingRequests` rises from 9 to 11, because the cut is placed after each answered request but the last and the two deletes add two requests. The existing assertion that the local and remote trees end equal to what the user wanted then pins the fix down for every cut point and every cut kind.